With tracing switched off (KVPOOL_TRACE=off), every Log call in the pool's hot paths still costs a function call and the evaluation of its arguments. The pool's operations make several such calls each. Disabled tracing should cost close to nothing, so that leaving the calls in place doesn't slow the pool.

Right now `Log` is a real extern "C" function. It checks `settings().enabled` only once it is running. By then the caller has already paid for the call and evaluated every argument. The settings are read once, lazily, in a function-local static. So the only way to skip the call is to put the decision somewhere the caller can see before making it. I plan to add a `kvpool::traceState` atomic int that starts at -1, meaning "not read yet". The settings lambda sets it to 1 or 0. In the C++ half of the header, a `Log(...)` macro loads it relaxed and calls the real function only when it isn't 0. Because -1 counts as "call", the first line still goes through, triggers the settings read, and sets the state. After that, with tracing off, each line is just a load and a test.

The definition has to be written as `void(Log)(...)`. The parentheses stop the function-like macro from expanding it in the translation unit that defines it. Inside the macro body, `Log` isn't re-expanded, so it reaches the real function. C callers never see the macro and keep paying the call, which is fine. One edge case is that arguments with side effects now run only when tracing is on or its settings are not yet read, so call sites that rely on those side effects still need a check. A test should set KVPOOL_TRACE=off and confirm that after the first line, later `Log` arguments are not evaluated. With tracing on, lines should still be written, including the very first one.